When joining files with a cue sheet, each TRACK gets only a TITLE, taken from the file's TITLE tag or its name. Users want to give a track list or cue sheet with `--track-list` so each TRACK's title and performer come from its entry. That way the joined cue sheet names who plays each piece.

Today CueText writes a FILE line, then for each cut point a TRACK with TITLE and INDEX 01, and nothing else. The join command's JoinedCue feeds it titles from FLAC tags or file stems, so per-track artists have nowhere to go. I'll give CueText one more argument, a vector of performer strings indexed by piece. It defaults to empty so the existing callers and the label/record paths stay unchanged. A PERFORMER line goes after TITLE and before INDEX only when performers[track-1] exists and is non-empty. A short vector or a blank entry then simply omits it, rather than writing an empty PERFORMER "".

JoinedCue has to fill that vector in step with points. The artist comes from the plan entry when there is one, and is blank otherwise. The header comment must say the vector is optional. Tests should check that PERFORMER appears between TITLE and INDEX, that nothing is written for an empty or missing entry, and that the output matches the old form with no performers.